When `orvexctl poll --watch` is stopped with Ctrl-C or SIGTERM, the signal can land in the middle of a poll and cut it short. The wanted behaviour is that a first stop signal lets the poll under way finish, prints the closing JSON, and then ends the process by that same signal so a shell sees the interruption. A second signal should end the process at once, even when the poll is stuck on an agent that never answers. The watch tests should also fail within a bound, rather than hang, if a watch misses the signal.

Today `catch_stop_signals` installs `on_stop_signal` for SIGINT and SIGTERM, unless the process started with the signal ignored. The handler stores the number in a `volatile sig_atomic_t` and resets the signal to SIG_DFL. `main` later sees `stop_signal()`, flushes stdout, resets the signal and raises it. The trouble is that the handler runs in whichever thread the kernel picks. That is probably often a thread inside a poll, where the interruption can make a blocking call fail partway. The poll then does not finish cleanly before the watch prints its end.

My plan is to block the stop signals and take them in a dedicated thread with `sigwait`. A poll is then never interrupted, and a signal sent during a poll stays pending in the kernel until that thread takes it. The thread records the first signal in an atomic, which is now `std::atomic<int>` because two threads touch it. It then waits again. On a second signal it restores SIG_DFL, unblocks that signal for itself only, and raises it, so the process dies by the default action. I prefer this to keeping a plain handler and retrying on EINTR in every poll path, because those paths are spread across code I would have to audit call by call. Blocking has to happen before other threads start, so they inherit the mask. Threads started earlier keep the handler as a fallback. Signals the process was started to ignore are skipped and never added to the set. Windows keeps the plain handler.

Because the main thread now blocks these signals, the existing `signal(SIG_DFL)` plus `raise` in `main` would leave the signal pending and return normally. I am moving that into `end_by_stop_signal`, declared in the header. It flushes stdout, resets the signal, raises it while it is still blocked, and then unblocks it so the pending signal is delivered. `main` calls this helper instead.

The existing signal test reads lines with `read_line(kStartBound)` until the output ends. A watch that missed the signal would keep polling and printing, so the test would never finish. I will bound the whole read by `kStopBound` with a steady-clock deadline. If the output did not end, I wait zero milliseconds, kill the child if it is still alive, and fail with the signal's name.

A new test should pin down the two-signal behaviour. It starts the agent with `never_answer`, runs `--json poll --watch`, and waits within `kStartBound` until the agent has seen a request. It sends one SIGINT, sleeps 200 ms, and checks that the process is still alive, since the first signal only asks the watch to stop after its poll. It then sends a second SIGINT and expects an exit of 128 + SIGINT within `kStopBound`, killing the child if it has not ended.